The online scripts library depends on the whole application session object. It reaches through it for the web settings and the current script, even though it only needs the shared facilities (errors, confirmations, busy state, stored state, the data folder, user I/O), the web network settings, and the script being edited. The same pattern runs through the script and update controllers. This hides what each piece really depends on and makes it hard to build or test one without the whole session. Each of these classes should state its real collaborators directly, and its behaviour should stay unchanged.

Today `OnlineScripts` holds a `Session&` and does everything through it. It calls `showError`, `showAttention`, `askConfirmation`, `storeStateBool`/`storeStateInt`, `folder()` and `io()`. It also goes through `m_session.web().network()` to read `ServiceUrl`, and `m_session.script()` to get `lineCount()`, `lines()` and `replaceLines()`. `BusyScope` and `OpenOnlineService` both take the session too. So the class looks as if it depends on the entire application, when it uses three things: the common service surface, the web controller (read-only), and the script controller.

I plan to have the constructor take a `Services&` for the shared facilities, a `const WebController&`, and a `ScriptController&`, stored as `m_services`, `m_web` and `m_script`. The web reference can be const because only `network()` is read here. The script reference stays non-const because downloading replaces the lines. Every `m_session.` call then maps one-to-one onto one of these, and nothing about the messages, the order of checks, or the busy scopes changes.

The other option would be to keep passing the session and just narrow its interface. That still leaves a god object in every constructor. The sibling controllers are moving to explicit dependencies: `UpdateController` takes `Services&` and `const WebController&`, and `ScriptController` takes the archive, candidates, statistics, stakes, ratings and web controllers. So matching that pattern is the consistent choice.

There is an ownership wrinkle. `ScriptController` owns the `OnlineScripts` instance through a `unique_ptr` and builds it in its initializer list, passing `*this`. That is fine as long as `OnlineScripts` only stores the reference and does not call into the script controller during construction. Its constructor body is empty, so that holds. Script methods are called only later, from `canUpload`, `download`, `publish` and `replaceWith`. `ScriptController` also has to receive the web controller now so it can pass it along.

Several other places have to follow. `OpenOnlineService` needs a signature that takes `Services&` and `const WebController&` in place of the session. `BusyScope` must accept `Services&`. `AvailableLanguages` still gets a folder, now from `m_services.folder()`. The header swaps the `Session` forward declaration for `ScriptController`, `Services` and `WebController`. Whoever builds `ScriptController` (probably the session or application setup) must pass the new arguments in an order where the web controller and the others already exist. I still need to check that construction order, because storing a reference to a not-yet-constructed member is only safe if nothing uses it before it is built. `Services` itself must provide `storeStateBool`, `storeStateInt`, `showError`, `showAttention`, `showWarning`, `askConfirmation`, `enterBusy`/`leaveBusy`, `folder()` and `io()`.

For tests, the aim is that `OnlineScripts` can be built from a stub `Services`, a `WebController` with a chosen network configuration, and a `ScriptController`, with no full session. Useful checks:
- `startUp` does not refresh when `ServiceUrl` is blank or whitespace, and does when it is set and the list is shown.
- `canUpload` follows the script's line count.
- A failed download or publish reports through the services error channel with the same sentence text as before.
- `setShown` and `setFilter` still store their keys through the services, and `setFilter` still ignores indexes below 0 or at or above `kScriptFilterCount`.